The GEDCOM export loses data that the program has read. Lines with a `_` tag below level 1 are dropped together with everything beneath them, such as a child's `_FREL Natural` or a `_UID` under a source. Records that stand behind a TRLR line are read on import, but the export stops at TRLR and leaves them out. Both should be written: every `_` line kept with its bytes, its pointers following renamed persons and families, and late records placed before a single TRLR at the end. The import report should say when records behind TRLR were read.

Today the export copies the lines of a record as their bytes stand, with pointers following renamed persons and families, and with two further exceptions. A `_` tag below level 1 is skipped together with its subtree, however many blanks come before it. The copying also ends at the first TRLR line. Rebuilt records follow the same rule: in kChangedPerson the `2 _DATE` under `_UID` and the `3 _UID` under the SOUR line disappear. Nothing behind TRLR is written, even though the reader already loads those records. In the import driver test, person 3 stands behind the trailer and is still reported for a doubled FAMS. The result is silent data loss: other programs' custom data and whole persons vanish from an exported file.

I want to drop the `_`-filter completely rather than keep a list of allowed custom tags. The program cannot know which vendor tags matter. Copying bytes is what it already does at level 1. The catch is that a `_` subtree can hold pointers. A `2 _ASSO @P12@` has to become `@I12@` like any other pointer elsewhere. A `3 SOUR @S2@` below a `2 _MARK` now has to count for reference numbering, so S2 is written and takes its place in the order of first reference. The numbering test shifts accordingly. The rule is that a pointer below a `_` tag counts like any other.

For records behind TRLR, writing them after the trailer would give an invalid file. Instead the export writes them in their file order before a single TRLR at the end. A second TRLR line is dropped. What is not a record, like the `\x1A` end-of-file mark, stays behind the TRLR line. The line copier now keeps line ends as they stand, including a last line without one. So when I append TRLR after a final record such as `1 NAME Otto /Brandt/` that has no line end, I must add one first, or the two lines would run together.

On the reading side, the reader should count level-0 lines other than TRLR. It should note how many come after a trailer and report that in the diagnostics, in singular or plural: "1 Datensatz hinter TRLR eingelesen, der Export schreibt TRLR ans Ende", or "3 Datensätze …". That report goes into the log and the load report, so the import driver test gains that line. Reading the exported file back must not repeat the message, because TRLR is now last.

Edge cases worth pinning: a `_` line with two blanks after the level number is copied byte for byte. A note record (`@N1@`) that lives behind the trailer and is referenced from a late person is written. The HEAD's `_HME @PERSON1@` with its `2 _SUB` child is kept and the pointer is renamed. The family export for selected spouses now carries `2 _FREL Natural` under CHIL.

The tests should fix several things. The exact copied output puts every `_` line in place and renames `_ASSO`. The byte-exact out.ged for the TRLR case has the late records, one TRLR, the EOF mark after it, and the line end added to the last line. The diagnostic appears on load and is gone after a round trip, with three persons both times. The rebuilt-record slot indices move from 15/16 to 15/17 because of the kept lines, so the RecordTree tests that index into kRebuilt need a look.